Album art lookups break when either the artist or the album tag is missing. The MusicBrainz search still sends a clause for the missing field, with an empty phrase, so the query probably matches nothing. Searching should work with whichever of the two fields is present.

Right now MusicBrainzSearchUrl always builds `releasegroup:"<album>" AND artist:"<artist>"`. When a track has only an artist or only an album, one side becomes an empty quoted phrase ANDed with the real one. MusicBrainz most likely treats that as an impossible match, so we get no candidates even though one good field would be enough. I'll build the query in pieces instead: add the releasegroup clause only if album is non-empty, add the artist clause only if artist is non-empty, and put " AND " between them only when both exist. Escaping, AnsiToUtf8, UrlQueryEncode and the rest of the URL stay the same. When both fields are empty the query is empty. The caller probably guards against that, but I should check.

The iTunes builder has the same fault. It joins artist and album with a space, which leaves stray spaces behind, so it should switch to a JoinSearchText helper that skips empty parts. Tests should pin down the encoded query for four cases: both fields, album only, artist only, and quotes that need escaping.